When a port's log writes fail, for example because the disk is full, the job carries on as if they had succeeded. Worst is the fail-serial record. If it cannot be written, the cell still shows the fail serial in red, so an operator may label a unit with a serial that is not on record and will never be uploaded. Failed writes to the totals and summary logs are also dropped silently. These failures should be reported on the port's device, and a fail serial that is not on record should not be shown.

Today WriteSummaryLogs and WriteFailSNRecord call kx::UpdateProfileKeys and ignore its win::DWORD result. In WriteFailSNRecord this means AppendStatusTextRed(failSn) runs even when the record write failed. The cell then shows a serial whose record is still at the old value, as in the test case where "Last Serial Number" stays "0005" and the write fails with ERROR_DISK_FULL. I will check each result. When it is nonzero I will pass the path and error code to m_Device->NoteWriteFailure. In WriteFailSNRecord I will also return before the serial is shown, so an unrecorded serial is never handed out. I leave the summary path running after a failure. The totals and result counts are bookkeeping, and stopping there would skip the count-label update and the lock release that follow. Noting the failure is enough.

Some edge cases. In WriteSummaryLogs I guard on m_Device because the device may be absent there. In WriteFailSNRecord I call m_Device directly, which probably holds on that path, but I should confirm. The early return also skips the explicit lock.Release(), so I need to check that the lock object releases when it goes out of scope. A test should fake a disk-full write on the fail-serial record file only. It should then confirm three things: the cell does not show the serial, HasWriteFailure() is true on the device, and the stored last serial is unchanged.